The platform classes name their private data members with a "my" prefix (myFile, myMutex, myDescriptor, myDirectory). This is inconsistent with the leading-underscore style used for members elsewhere. Rename them so members read uniformly and new code has one convention to follow.

PlistUserDefaults keeps its path, its value mutex, its save mutex and its values under myFile, myMutex, mySaveMutex and myValues. Bundle, FileDescriptor and the SaveLock helper use the same "my" prefix. I want every member to carry a leading underscore instead: _file, _mutex, _saveMutex, _values, and so on. The rename is purely mechanical. The types, the initialisation order, the constness of _file, and the mutable on _mutex all stay as they are, so nothing that takes those locks changes its behaviour.

The declaration in the header has to move together with every use in the matching source files: the constructor initialiser lists, load, hasObject, and the remaining accessors. I also need the Bundle and FileDescriptor headers and sources updated in the same step, though the build would not break without it. A leading underscore followed by a lowercase letter is fine for class members, so there is no clash with reserved names. The compiler catches any use I miss. No new test is needed, but the existing defaults and bundle tests should still pass unchanged.